A control, a grid in particular, whose MinWidth or MinHeight reaches past the coordinates a window can hold gets sized over and over without end, or ends up with bounds its window does not have. The form data round trip then reads such grids back wrongly. Wanted: the control takes the widest size it can, keeps bounds that match its window, and sizing ends.

At present TWinControl::SetBounds and WMWindowPosChanging only run CheckNewSize. That applies the constraints, so a MinWidth of INT32_MAX goes through as a real width. The platform refuses or clips a window that large, the next size message asks for the constrained width again, and the loop never settles. Even when it does settle, width_ and the real window disagree. My plan is a shared static helper on TControl that caps width and height so that left plus width, and top plus height, stay within INT32_MAX / 2. Half the range leaves room for the parents' own place on the screen. Negative left or top count as 0. The arithmetic is done in int64_t to avoid overflow.

I call the helper after CheckNewSize and before the equality check, in both SetBounds versions and in AdjustSize. In WMWindowPosChanging it uses the current left_ and top_ when SWP_NOMOVE is set, and runs only if the control is still alive after the size handlers. Because the grid faults go away, the round-trip test's open-fault list can be emptied. Tests should cover windowed and graphic controls at offsets with negative positions, check that an alTop control keeps its place, and run a grid case in a bounded child process so a regression fails instead of hanging.